When no browser opens an address (the help guide, the home page, a links-tab entry or an update download), the program only shows the address as plain message text. Users then have to retype a long URL. The dialog should let them copy the address to the clipboard with one button and see that the copy worked.

Today every caller of Dialogs::OpenURLOr writes its own failure callback. OpenHelp and the links tab call ShowInfo with the catalogue's "help.open_failed" text, a newline and the URL. OpenSite and the update banner put the bare URL in ShowInfo. Each one is a read-only message, and each is a near copy of the others. I'll add one entry point, OpenURLOrOffer(url, title), which hands OpenURLOr a callback to OfferAddress. Then OpenHelp, OpenSite, the update banner's download button and LinksTab each call it in one line. That is better than giving each ShowInfo call a copy action of its own.

OfferAddress builds a custom confirm dialog. Its content is a wrapped intro, the address wrapped and bold so a long one shows whole, and a hidden "copied" note. The confirm button is Copy, and OK dismisses. OnConfirming copies the URL, shows the note and returns false so the dialog stays open. The catalogue needs "help.copy", "help.copied" and "help.open_failed_copy". The update test should check that the address is in a label in the content and that the confirm text is "Copy address", not the old message.